Loading a device from a trusted image makes no room ahead for its parameters, so the parameter list grows one entry at a time, and sizing a device's texts always goes through the C library. Loading and sizing should be quicker for the usual short texts and small counts, without trusting an unchecked count.

In ReadDevice, Reserve is called only when reader.Checked() is true, because a trusted count may be anything and room is made only for what the image can hold. On the trusted path the list therefore grows from nothing as each ParameterDesc is appended. Reserving the full trusted count instead would let a bad count force a huge allocation, and a failed Reserve makes the load return false. So I keep the full reservation for a checked count and reserve the smaller of count and 16 for a trusted one. Later entries still grow the list, and a count of zero reserves nothing. The device table loader probably needs the same treatment with its own cap.

TextImageSize calls std::strlen for every text. I route it through a shared helper, korimage::TextLengthOrZero, which returns 0 for null and scans the first bytes in line before handing longer texts to strlen. A null text keeps a size of 1. Tests should load a trusted image with more than 16 parameters and get all of them, and should check that the checked path is unchanged. They should also pin TextImageSize for null and for texts just under, at and just over the inline length.